Event payloads are serialized with floating-point numbers that the backend and other receivers read badly. A whole value comes out as "5.0", and a large timestamp such as "time" (whole milliseconds) can come out in exponent form, so a receiver expecting an integer rejects it or misreads it. Numbers should be written the way the platform writer writes them: whole values as integers, others in plain shortest decimal, and an exponent only for extreme magnitudes. Separately, the nesting limit that reading enforces should be visible to the storing and tracking code, so over-deep data is refused up front instead of being stored and later dropped unread.

Today writeDouble calls std::to_chars with no format, which yields the shortest round-trip text in whichever of fixed or scientific is shorter, and then appends ".0" whenever the result has no '.' or 'e'. That keeps a double reading back as a double, but it is the wrong contract for receivers. "time" is a whole number of milliseconds, and a receiver may parse it as an integer, so "1700000000000.0" or an exponent form breaks it. The ".0" suffix was added on purpose to preserve floatness on round-trip. I am dropping that goal in favour of matching what the platform writer emits.

The new rule is as follows. Zero is handled first. Positive zero becomes "0", while negative zero keeps its sign as "-0.0", because "-0" would read back as the integer 0 and lose the sign. For magnitudes from 1e-7 up to but not including 1e21, I use std::chars_format::fixed with no precision. That still gives the shortest round-trip digits, but never an exponent, so a whole value like 5 prints as "5" with no suffix. Outside that band I switch to chars_format::scientific, because plain digits there would run to hundreds of characters. Fixed notation of a value just below 1e21, or of a tiny value near the lower bound, needs no large buffer, yet I size it at 400 rather than 64. The bounds are compared on std::fabs(value), so negatives follow the same rule. NaN and infinity presumably never reach this function, since nonFiniteText exists for them, but I should confirm that write routes them there first.

The second problem is depth. The reader refuses documents nested deeper than a file-local maximumDepth of 512 in ValueBuilder::open, but nothing on the writing side knows that limit. A record nested too deep is stored, cannot be read back, and is deleted unsent. I am moving the constant onto JSONHandler as a public maximumDepth. The open() check becomes a comparison against it, cast to std::size_t because it is now probably a signed int to match nestsDeeperThan(int).

With the limit public, TallyPersistence::saveEntity can refuse such a record and log why. TallyInstance can also strip over-deep properties on track, against JSONHandler::maximumPropertyDepth, and on super-property registration, against TallyArchiver's limit. I would rather check at those entry points than make the serializer fail silently. The other edits in this file are only reformatting of long lines and template spacing.

Tests should pin down several things. Whole doubles like 5.0 and 1700000000000.0 should serialize without a fraction, and 0.5 as "0.5". Values at and just below 1e21 and 1e-7 should show the fixed/scientific switch. "0" and "-0.0" need their own cases. One more test should check that nestsDeeperThan(maximumDepth) agrees exactly with what the reader accepts, with no off-by-one between "stack size >= limit" and "levels < 1".